Date values outside the years 1 to 9999 currently slip through. Arithmetic like "9999-12-31" + 1 or negating a date yields an out-of-range date, and decoding it quietly gives zeros. Such values should instead fail with "Invalid date" wherever a date is made or read. Then expressions report a clear error rather than producing nonsense.

Today DecodeDate turns the day count into a QDate. When that date is invalid or its year falls outside 1 to 9999, it sets year, month and day to 0 and returns. DecodeTime, DayOfWeek and the others lean on the same conversion, so an out-of-range value probably gives them garbage too. Date arithmetic in finite and VarNeg wraps any finite double as a date without checking. NaN or huge values also reach std::llround, where the result is not defined. I want the bounds in one place, the conversion in toTimeStamp. It should throw EConvertError "Invalid date" when the double is not strictly between the day before 1 January 1 and the day after 31 December 9999. The comparison is written in negated form so that NaN fails it too. After rounding, it checks the day count again, because rounding can push it over an edge.

The header documents a public CheckDateRange that just runs that conversion. Producers such as finite in the variant arithmetic and LASTWEEKDAY can then reject bad dates at creation, not at first use. VarNeg should go through finite. The zero fallback in DecodeDate can go. Tests should cover both ends (9999-12-31 + 1, 0001-01-01 - 1), huge and negative numbers passed to DAY, MONTH, DAYOFWEEK and DATETOSTR, and ENCODEDATE with year 0 or 10000. They should also show that the boundary days themselves still decode, including 1 January 1 plus half a day.